Every call into the office that takes named arguments builds each `css::beans::PropertyValue` by hand. The code makes an empty value, sets `Name` with `ascii(...)`, then streams the `Value` in. This takes three or more lines per argument, in several files. One file already has its own private helper for this, and the others repeat the pattern inline. I want these arguments built the same short way everywhere, through one shared place. Adding or reading a filter name, a URL or a config node path should be a single clear expression. This cuts noise and keeps the files from drifting apart.

In the Impress probe and template code, each `PropertyValue` is assembled field by field. `stored()` declares `filter`, assigns `Name` "FilterName" and streams "impress8" into `Value`. `savePicture` fills a two-element C array, `target`, with "URL" and "MimeType" the same way. `SetDefaultPresentationTemplate` does this three times: "Hidden", the "impress8_template" filter, and the "nodepath" argument. The "nodepath" value is then wrapped in an `Any` for the configuration provider. The values are correct but buried among assignments. None of these locals can be const, because they are mutated after declaration.

Another file already solves this locally with a static `property(name, value)` function that returns a filled `PropertyValue`. Rather than copying that helper into this file, I'm moving it into the shared header that already provides `ascii` and the string conversions. There it becomes an inline `propertyValue`. It needs a name that won't clash with the local variables called `property` in callers. The header must now include the PropertyValue header itself, instead of relying on whatever each includer pulled in. The old static `property` goes away, and its callers switch to `propertyValue`. The configuration reader, the picture-measuring code and the dispatch of ".uno:LeftPaneImpress" get the same treatment. Keeping two helpers with the same job would just recreate the drift.

Here, each argument becomes a const initialised from `propertyValue(name, Any(...))`. `target` becomes a braced array, and `nodeArgument` is built directly from the helper's result. One subtlety is that `<<=` into an `Any` and constructing `Any(x)` must produce the same type. For `OUString` from `ascii` and for `bool` they do, because `Any(true)` holds a boolean and not an integer. For the URL, `toOUString` already yields an `OUString`. The `Sequence<PropertyValue>(&filter, 1)` and `(target, 2)` constructions take const pointers, so const locals still work. The array still has exactly two elements, so the explicit 2 stays right. I'm keeping the string literals unchanged character for character, especially the factory node path split across two literals.

The helper takes `const char*` and goes through `ascii`, so names must stay plain ASCII. Every name used here is. Values that are not strings, like the input stream in the measuring code, pass through `Any` unchanged. That code's ternary then works because both branches yield the same type.

There is no behavioural change to test directly. The useful checks are existing round trips. `stored()` should still produce an ODP that reloads. `savePicture` should still write a PNG. Setting the default template should store an "impress8_template" file and update the presentation factory node. A small unit check that `propertyValue` sets `Name` and `Value` exactly would pin the helper itself.